When the updater records a finished update, it writes the build number before it replaces the local file list. If the list cannot be saved, for example on a full disk, the new build is already on record next to a stale list. Every later run then thinks it is up to date and never checks again. A failed list copy also ends in an unexpected error instead of a clear message. A failed save of the remote list or the build should instead leave the earlier file intact, name the file that could not be saved, and leave the next run able to check again.

Today `CommitUpdate(true)` reads the remote build and first replaces the local build file with it. If that write fails, it only shows "Errore durante commit" and goes on. Next it checks that the remote list exists and ends the run if it does not. Last it copies the remote list over the local one, and a failure there throws an `UnexpectedError` with the copy error. The build file is the mark that the update is complete. So if the list copy fails after the build was written, the launcher keeps a new build next to an old list, and the next runs compare equal builds and never check again. The missing-list path has the same ordering problem: the build is written before the existence check, so probably an empty build lands on disk before the run ends.

The fix is ordering plus clear failure handling. I check for the remote list, then copy it to the local list, and only then replace the build file. If the copy fails I end the run with the save-error message that names the local list, rather than throwing. The earlier build stays, so the next run finds the builds different and checks again. If the build write fails after the list is in place, the worst case is one extra check on the next run. A message naming the build file is enough, and the run goes on to launch the main program. One option would be to keep the throw and only swap the order. But an exception is the wrong report for a full or blocked disk, which a user can fix. `FetchRemoteFilesList` already builds the localized "Errore durante il salvataggio del file: " text inline, so I factor it into a small helper shared by both places.

All of this rests on `WholeFile::replace` and `WholeFile::copy` returning false, and leaving the old content, when the disk fills. A full disk often accepts writes and reports the failure only on the flush or close that goes past it. The platform test should pin that down. It should limit the file size partway through the content and also at once, cover both replace and copy, and check that the old content survives. It should also check that no temporary file is left beside the target. The implementation of WholeFile still needs a look to make sure the final flush and close are checked.

For the updater window, the remote-list test gains a full-disk variant next to the existing folder-in-the-way one. The disk is filled after a list for B1 is written, and the check answers B2. The run must end with the save message, not open the main program, and still have the B1 list.

For the commit, I want a data-driven test where a non-empty folder blocks one of the two files. When local.xml is blocked, build.txt must stay at B6 and the main program must not open. When build.txt is blocked, local.xml must equal the remote list and the main program must open. A separate full-disk commit test should show that only local.xml is reported, and that local.xml keeps "old list" and build.txt keeps "B6". It should also show that nothing is launched.

The missing-remote-list test changes too. It now asserts that build.txt does not exist at all, rather than that it is empty, since the build is no longer touched before the check. The other assertions stay the same, and it still checks that the main program is not opened.